Reading a TGL mesh file currently loads the entire file into memory before the header is even looked at. A file with a large tail after its mesh data, or a very large file whose header names only small blocks, costs memory and time for bytes that are never used. A file whose header claims more data than the file holds is also read in full only to be refused. The reader should read only as far as the blocks the header names, and should refuse an impossible header exactly as it does today. Separately, a TGL write whose output cannot be opened should report the failure like other write failures.

Today ReadTglFile calls file.Load(path), which reads the whole regular file into one buffer, and then hands data and size to ReadTglBytes. Nothing about the TGL layout is used to limit the read. A header of kHeaderBytes holds int32 fields at kFieldsAt giving offsets and counts. The counts cover the vertex, triangle, normal, texcoord and color blocks, and the normal, texcoord and color blocks share the vertex count. Everything the parser needs lies before the end of the furthest block, so any bytes past that point are wasted work. FileBytes can now Open a file, report fileSize(), and ReadPrefix(n) up to a bound, and the binary STL path already uses these to read only what its header promises. TGL should follow the same pattern.

My plan is to read the header first and compute where the last named block ends. I start from kHeaderBytes. For each block whose offset and count are both positive, I take offset plus count times the record size in uint64_t, so a pair of large int32 values cannot overflow. The triangle block uses its own count. Normals, texcoords and colors use nV, with Point3f, Point2f and ColorRGB as their record sizes. If the header is too short to hold all the fields, the end stays at kHeaderBytes. Zero or negative offsets and counts are left to ReadTglBytes to judge, as they are now.

The key decision is what to do when that end lies beyond fileSize(). Reading more would not help, so I leave the buffer holding only the header and call ReadTglBytes on it. ReadTglBytes probably checks every block against size and reports the same status it would for the whole file, since a block that overruns the full file also overruns the header alone. I still need to confirm that the status is identical and not merely a failure. Otherwise I read the prefix up to the end and parse that. I keep ReadTglBytes as the one place that validates, rather than adding bounds checks in the file path or reading each block with its own pread. That keeps the byte entry point and the file entry point on the same rules.

One thing I have to look at: ReadTglBytes now sees a size that stops at the last block. If it treats a file with nothing after its blocks any differently, for example by reading a trailer or testing for trailing data, results would change. I expect it does not, but I need to check. The std::max use needs <algorithm>. A failed ReadPrefix maps to kTglCannotOpen, the same status a failed Load gave.

On the writer, a failed out.Open(path) currently returns false before the "tgl write failed" message is printed. I will nest the writes under a successful Open so that every failure reaches the one message.

Tests should cover several cases. A valid file with a large junk tail should read identically. A header whose blocks run past the end of the file should give the same status from ReadTglFile as from ReadTglBytes on the full bytes. A file shorter than the header should be handled. So should a header naming no blocks, and a header with huge int32 offset and count values. Writing to an unopenable path should return false and print the message.